When a submodule is selected or listed among the changes, its description ("new commits, modified content", and so on) always reads in English. This happens even when the rest of the interface, including the "Submodule:" prefix, follows the user's locale. German or French users see mixed-language text in the diff area and in the accessible names of changes. The words should appear in the user's language, in the same order, with unrecognised words left unchanged.

Right now the accessibility tree passes `e.submodule` and `entry->submodule` straight into the fill templates. That string is the engine's English wording, a comma-separated list such as "new commits, modified content". So `diff_submodule` and `open_submodule_change_name` are localised, but the part they wrap is not. I could translate the whole phrase as one catalogue key. That fails because the engine combines words freely, so every combination would need its own entry. A better approach is to split the list on ", ", map each known word to its own `UiTexts` field (new, removed, new commits, modified content, untracked content, plain submodule), keep the original order, and pass unknown words through as they are.

Both call sites here need the same translated string, so I'll put one helper next to `UiTexts` and call it from the diff status text and from the change list item. The catalogue loader probably needs the new keys, with English defaults. A test per locale should check the full "Submodule: …" line for en, de and fr. It should include an unknown word such as q_other, which must come through as it is and in its place.